The compare-trials window's source file is long and mixes two jobs. One is the Qt widgets. The other is the numbers for each trial: the low-pass filter, the table rows, the contacts and the first-contact curves. Because that per-trial work lives inside the window, it cannot be tested without building the window, and it is hard to read next to the chart, table and save code. The per-trial results should come from plain, window-free code that can be tested directly. The window should behave exactly as it does now, including its notes and its CSV output.

Today `frmCompare::prepare` does everything for a trial. It reads the file once and records the threshold and cut-off. It clears the note, the measures, the values and the norms by hand. If there is a cut-off and `forcedata::lowPassProblem` objects, it sets `lowPassRefused`, writes a problem row and stops. Otherwise it filters, then builds `rowsFirst` and `rowsAll`, the measures, the rate and the body weight. It stops with a note when there is no contact, no rate, or a first contact cut at the record's edge. Only then does it fill `values` and `norm` for every channel. The same file also holds the `Trial` struct, the colour table, `redrawChart`, `tableCsv`, `fillTable`, `curvesCsvText` and the three save commands.

Everything after the read depends only on the file name, the `ForceTable`, the threshold and the optional cut-off. It touches no widget, apart from `note` being a `QString`. That makes it the part worth pulling out. I'll move it into the compare data code as a free function taking those four inputs. It returns a plain struct with the computed fields, and `note` becomes a `std::string`. The branches and note texts stay as they are, so the table and the chart do not change.

I'll make `Trial` derive from that struct, keeping the file, path, item, group, read state and table itself. Then `prepare` can assign the function's result over its base. I could have copied fields one by one or kept a member struct, but deriving keeps every `t->measures` and `t->norm` access working. Assigning a fresh result also replaces the hand-written clearing. That clearing never reset `rate` or `bodyWeight`, so an unreadable trial could keep stale ones. Now each path starts from a default-constructed struct. For an unreadable file, `prepare` resets the base to a default. It sets the note from `readProblem` and builds the problem row from that same string.

The `note` type change ripples outward. `refresh` has to convert with `QString::fromStdString` before comparing it with the tree item's text. Any code that tested `t->note.isEmpty()` needs `.empty()` instead, which includes the chart, table-CSV and curves code. While I'm here, I'll move `Trial` into its own header and the chart, table, curves and save functions into a separate source file of the window. The dialog file then keeps only the list, settings and refresh logic. That also lets its includes drop `PictureExport.h` and `ExportFile.h` and the two save-command strings. The compare data source will need `forcedata/Contacts.h` and `<memory>` for the filtered copy. I should check that the moved functions still see the colour constants and the `saveText` helper they used.

The edge cases to keep exact are these. A refused low-pass gives no measures, no curves, `lowPassRefused` set and the note "low-pass not applied: " plus the problem text. The rows for both the first-contact and all-contacts views become the single problem row. No contacts, no usable rate and a cut first contact each leave the rows filled but the curves empty. The table still shows numbers for those trials while the chart and means skip them, so the early returns must stay after the rows are built.

Tests can now call the function directly on small constructed tables. They should cover one case per note. That means a table with no contact over the threshold, a cut-off the filter refuses (checking `lowPassRefused` and that both row strings are equal), and a contact running past the record's end. A clean trial should have every channel's `values` filled and its `norm` at `NormalisedPoints` length. It is also worth checking that `rowsFirst` and `rowsAll` match what `forcedata::trialCsvRows` gives for the same table.